The fuzz seed corpus has no JPEG inputs without Huffman tables, although many camera frames (such as MJPEG from webcams) omit the DHT segment and rely on the standard default tables. The decompressor and the image-processing JPEG targets should both be seeded with such streams so the fuzzers exercise that path from the start.

This program writes seed files for several fuzz targets via put(target, name, bytes). Each jpeg_decompress seed is a four-byte parameter header (a scale byte, then options) joined by cat with a JPEG stream such as baseline, progressive or restarts. imageproc_jpeg seeds prefix three option bytes to a frame like pageJpeg. None of the inputs lacks a DHT segment, so a decoder path that supplies default Huffman tables gets no coverage unless the fuzzer happens to mutate one away.

I'll add a small 16x16 stream with the tables stripped, noTables, for jpeg_decompress at scale 1 using the same 0x10, 0x00, 0x00 options as the other scaled seeds. For imageproc_jpeg I'll reuse pageJpeg through a withoutHuffmanTables helper that removes the DHT marker segments, so a real page image still decodes, and pair it with a drawline operation at a different thickness and page option. Both definitions still need writing earlier in the file. The helper must walk marker segment lengths rather than searching for raw bytes, and it must stop before entropy-coded data. A good check is that both seeds decode to the same pixels as their table-bearing versions.